The INSERT text for a folder's table, including the rule that an auto-increment field left empty takes the highest value plus one, is written out twice: once for single-row inserts on a table and once for the bulk loader, which also builds multi-row forms. Copying FieldDef into FieldInfo is likewise repeated in both places. The two copies can drift apart, for example in quoting or the auto-increment expression. Both paths should produce the same statement from one definition.

Today BulkInsert::statement builds the column list and the placeholder list itself, then repeats the parenthesised row `rows` times. It uses a coalesce over a max()+1 subquery for AutoInc fields. Table::insertRow builds the same text for one row from m_def.fields, and both open() methods copy name, type, size and required field by field. I want one header-level helper that returns the INSERT for a reference, a field list and a row count, defaulting to one row. It should be a template, because BulkInsert holds FieldInfo and Table iterates FieldDef, and both have name and type. Converting Table to FieldInfo just for this would be needless. A fieldInfo(FieldDef) helper replaces the hand copies. I still need to check that it copies exactly those four members.

The text must come out byte for byte as before: "INSERT INTO ref(cols) VALUES(...)". For one row, the joined form yields the same string Table built, so m_insertSql and the prepared statements behave unchanged. Edge cases are rows == 1 and larger batches, and tables with several AutoInc fields or names that need quoting. A test should compare the helper's output against the expected text for FieldDef and FieldInfo inputs and for several row counts. It should also check that inserting with a NULL auto-increment value still yields max+1.